The Keyed hasher in this file carries its own hand-written copy of the SipHash state, round function and finalisation. That duplicates hashing logic the project's core library is meant to own. It also means a fix or review there would not reach this copy. Keyed should use the project's shared SipHash implementation. Every hash it produces (small ints, big ints, lists, objects and so on) must stay exactly the same value for the same key and input, so nothing that relies on those hashes notices the change.

Keyed currently holds four 64-bit state words plus a word counter. The constructor seeds v0_ through v3_ from the two halves of hash_key() XORed with the standard SipHash constants, then absorbs the tag. Each add() does one round per word. done() folds the word count into the top byte of a closing word, XORs 0xff into v2_, and runs three more rounds. One round per word and three in finalisation is the SipHash-1-3 layout. The length byte also keeps any message from being a prefix of another, as the existing comment says.

I plan to make Keyed a thin wrapper over norvo::core::SipHash13 from norvo/core/siphash.hpp. Keyed keeps its constructor taking a Tag, its chainable add() and its done(), so the call sites like small_int_hash stay as they are. I keep the wrapper rather than calling SipHash13 directly everywhere because the tag-first convention and hash_key() seeding belong to this file. The constructor will call hash_key() twice in the initializer. That seems harmless if it returns a reference to a stable key, but I should confirm it has no side effects.

The main risk is a subtle mismatch in the shared class. It could differ in the initial constants or in which key half goes to which state word. It could also differ in how the length is encoded: here it is the count of words shifted by 56, not a byte length. Any of these would change every hash silently. I need to check that SipHash13's add() takes whole 64-bit words and that its done() matches this finalisation. A test should pin known outputs, for example small_int_hash of a few values under a fixed key, computed with the current code. It should also cover a multi-word input so the word-count closing is exercised.